When the printer disappears partway through a run, after earlier sends already reached it, the run is reported as "port unavailable", the same as when the printer was never there. A printer lost after it has been reached should instead fail the step that meets the loss, with the port's error as the cause. Separately, a capture file that cannot be opened or written gives no useful failure cause. The result needs to name that file and the reason.

Today PortUnavailable reports "port USB: …" (or "port <name>: …" when the setting ends in OFF) whenever the last open failed, however far the program got. A mid-run loss therefore turns into the missing-port result (3) rather than a device error (1). To tell the two apart I need one program-wide fact: has the port ever opened on the printer since start. I'll keep it as a global beside FilterDriverFound, cleared in resetDownloadToolState. It gets set wherever an open succeeds: OpenPort after OpenUsb, and the lean openPipes. PortUnavailable then reports only while it is still false. The one exception is "USB not selected", which stays unavailable either way. The failing send also has to record its run failure through PortFailure so the step carries the cause.

For the capture file, collect's writes can throw. So I'll remember the name FILO gave, also cleared on reset, and note a failure naming the host path and the system reason. A failed FILO open also notes its failure. A test should run the same missing-printer script with and without a prior successful send. Both should show the same cause, but the exit should be 3 when the printer was never reached and 1 when it was reached before.